The source no longer matches the project's formatting settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want every file to be in the formatter's own output, with no change in behaviour, so that later diffs show only real edits.

In event_json, the line that fills yield is one long statement: the `boards > 0` guard followed by the `std::snprintf` call with the `"%.4f"` format and the two `static_cast<double>` operands. It is wider than the configured limit, which is probably around 120 columns. Other lines in the project have the opposite problem: they are wrapped even though they fit, such as the folder-creation error printf and the `STATION_VALUES` string. I will let the formatter decide every break rather than hand-wrapping, so a format check stays clean.

Here the formatter moves the `snprintf` onto its own line under the unbraced `if`. I will not add braces or change the expression. The behaviour must stay the same: yield remains "null" when boards is zero, and otherwise holds done divided by boards to four decimals. rate is untouched. A test should confirm that the JSON output of a run event is byte-for-byte unchanged and that the format check reports no differences.